When the home folder is read-only, the app cannot save a new portrait to the avatar file, and it cannot remove the file holding the older picture either. That stale picture then stays on the own pages and in the personal-info editor as if it were current, while the server already holds a different portrait. The own pages and the editor should pass over a picture the home could not remove and show the server's portrait. Once the home can write again, a newly picked picture should be kept and saved as usual.

Today every path that fails to save the avatar file reacts by calling std::filesystem::remove on the file and ignoring its error code. In avatarPickedUploadBlock and avatarSaved that is meant to keep the older picture from standing in for the one the server is about to hold. On a read-only home the removal fails silently, the older file stays, and the own pages go on reading it. fillAvatar uses a picture it already holds when it has one and only otherwise asks the server for the account's portrait. avatarNotSaved writes the earlier file back but never looks at whether that write worked.

I don't want to leave this to the disk succeeding. The own avatar needs one place that remembers whether the file on disk can be trusted. QVOwnAvatar::discard (optionally told the server's portrait) replaces the bare removes, and QVOwnAvatar::written is called after a successful restore in avatarNotSaved. The removal goes through a new fnd::removeFile that reports whether the file is really gone. fillAvatar takes its fallback URL from QVOwnAvatar::portrait() instead of reading the account again. Checking the file before every display would not work, because a file that failed to be removed looks exactly like a good one.

To test this, fnd::failWritesUnder gains a readOnly flag so that removals under the folder are refused too. Plain failed writes still leave removals alone. The test starts with an older blue file and a read-only home. It checks that the not-kept notice appears, that the file is still on disk, and that both the own page and the editor's avatar cell show the 20-pixel server portrait, which the editor's cell shows green. It then lifts the failure, picks a picture, and checks that the kept portrait is the new one and the file holds green.